The header for the two decompression methods has comments that mislead. They name a DecoderState struct where the callbacks live, but callers use decoder_io. They send readers to decoder_internal.h. They say nothing about how decoders act on damaged data, or what the caller must provide for the window buffer. Make the header a correct, complete contract for callers.

Right now the top comment says the two callbacks sit in DecoderState. But the struct callers actually set is DecoderIo, reached through the extern decoder_io. The comment on DecoderIo points at decoder_internal.h for the method-specific tables. The decoder state with those tables is now described as being in decoder_state.h, so I'll point there. That file split is outside this header, so I should check decoder_state.h really holds the state before the comment names it. I'm only changing comments, not declarations. PackedReadFn, UnpackedWriteFn, decoder_bytes_left and the decompress_v20/decompress_v15 signatures all stay the same.

Two things a caller needs aren't written down anywhere. The first is failure behaviour. The decoders return void and never report an error, so damaged input only shows up as a checksum mismatch or as output shorter than the entry's size. It should never produce longer output. I need to confirm both decoders stop once decoder_bytes_left runs out, or this claim is false. The second is the window contract. It is WINDOW_SIZE bytes, and one buffer is reused across a solid run. Callers don't need to clear it, because a match that reaches back before the first byte of a non-solid start reads zeros. That needs checking in the match-copy code too. A test should decode a non-solid entry into a window prefilled with garbage and get the same output as with a zeroed one. Another test should feed truncated packed data and confirm the output never exceeds the declared size.